When a batch curve import hits a field that is not a number, the error message quotes the whole field verbatim. A huge or garbled field makes the message unwieldy or unreadable. The message should quote only a short, readable portion of the bad value while still naming the problem.

In BatchImport::importCurves, each curve value is parsed with strictNumber(f[2 + i]). On failure it calls stopped(line, name, ...) with the raw field wrapped in quotes and followed by "is not a number." A field can be anything a file holds, such as a long run of binary junk or a whole unsplit line. That text goes straight into the user-facing message. ToleranceSet::rebuildFromBoxes has the same pattern with text typed into a box, so I want one shared helper that shortens a std::string for display. I will put it in text/excerpt.h and use excerpt() at both sites instead of trimming ad hoc in each place.

I wrap the string in excerpt() before QString::fromStdString, so the shortening works on the same std::string the parser saw. Short fields should come through unchanged. The wording around the value stays the same. Tests should check that a short bad token appears intact, that an overlong one is cut down, and that the "is not a number." text and the line and name passed to stopped() are unchanged. I should also look at whether other error paths quote raw input and need the same treatment.